Reading the `shift` property on factor nodes always walks the expression tree, even for kinds whose look-back is already known. This includes binary, combined and rolling-combined nodes, which store it when they are built, and leaves and constants, where it is zero. Building the expression DAG reads it often, so it costs time. Reads for these kinds should return the answer directly, with values unchanged.

Right now every property getter created in `node_members` (for `expr`, `dependencies` and `shift`) calls `walk(self, info, prop)`, whatever the node kind. For `shift` that means recursing through children even when the answer is already at hand. Binary, Combined and CombinedRolling nodes keep their look-back under the registry's `s_shift` attribute from construction, so I can return `get(self, registry().s_shift)`. Leaf and Constant nodes have no look-back, so they return `py::int_(0)`. Every other kind, and the `expr` and `dependencies` properties, fall through to `walk` as before. I keep the shortcut inside the one shared lambda, switching on `info.kind`, and don't build separate getters per kind, because the descriptor still goes through `property` and `remember` unchanged.

The risk is that a stored value differs from what `walk` would compute. A test should check, for each short-circuited kind, that `shift` equals the walked result, including nested rolling operands. It should also check that constants and leaves report 0. Constant construction also gets a fast path for exact floats, so a float-built constant still needs to read as shift 0.